The test sources and platform code don't match the project's clang-format style. Includes are out of order ("modal.h" sits among the platform headers instead of sorted), access specifiers like "private slots:" aren't indented, anonymous-namespace braces sit on the same line, and some lines run past the column limit. Anyone who runs the formatter gets unrelated noise in their changes. I'd like these files reformatted to match the configured style, with no change in behaviour, so later edits produce clean, reviewable changes.

This test file hand-formats several things differently from what clang-format produces under our configuration. The "modal.h" include comes after the platform/ headers, but sorting puts it right after "catalog/error.h". The "private slots:" label sits flush left, while the style wants a two-space access-modifier offset. The guarded() call in guardShowsErrorAndGoesOn goes past the column limit. The rows in workspacePaths_data are written on one line each, and the formatter breaks consecutive string-literal stream operands onto separate aligned lines. Other test and source files have the same drift: namespace braces, long throw expressions, a one-line function body in the file helpers.

I'm choosing to apply the formatter's output as-is and not fight it. Hand-tuning or adding clang-format off regions would reintroduce the mismatch on the next run. The per-literal line breaks in the _data rows make those rows longer, but the formatter imposes that layout, and accepting it keeps future runs idempotent. Moving "modal.h" only matters if header order matters. The test includes are independent, so reordering them should be harmless, though a build will confirm it.

Nothing semantic may change here. String contents, including the Cyrillic message "Файл \"x\" не найден" and the Windows paths with escaped backslashes, must stay byte-identical, and the QTest row names and column order stay the same. The existing tests are the check: they should still build and pass unchanged. After that, rerunning the formatter over these files should produce no further edits.